The design-time solver is slower than it should be. Each Newton iteration of a trial builds four forward-difference probe shots for the Jacobian, and each probe copies the shared leading part of the base trace sample by sample and then writes a full trace that is thrown away, since only its end state is read. The motion model's terms are also probably rebuilt from the application type on every derivative evaluation. I want trials to run faster while giving bit-for-bit the same boundaries, traces, iteration counts and end states as now, so that existing results do not shift.

Today `integratesegments` walks segments `first`..3 of a `DesignShot` and writes every Runge-Kutta-Gill step straight into `shot.trace`. Its rates lambda calls `designaccel(sign, y, acc)` at component 2 and hands the second acceleration out at component 3. `reshoot` drives the Jacobian probes. It orders the perturbed times, finds the first segment that differs from the base shot, copies `first * NSEG + 1` trace samples (or all `NTRACE` when nothing differs), and then integrates the rest into the probe's own trace. `jacobian` reads only `endstate(probe)` from that. So per column we copy and store up to a whole trace just to get four numbers. `runtrial` also keeps a `DesignShot probe` around only for this.

There are two costs here. The first is the trace traffic in the probes. The second is that `designaccel` probably derives the motion model's terms for `app.type` on each call. That happens once per stage of every step, which is far more often than the model can change within a trial. My plan is to compute a `MotionTerms` once per trial with `motionterms(app.type, m)` and thread it down. The per-stage work then becomes only `motiontrig` plus `accelerations` with `tau1 = sign[0] * m.T1` and `tau2 = sign[1] * m.T2`. I still need to check that this is exactly what `designaccel` does, including the order of operations, because the whole point is identical results. The trig buffer gets zero-initialised in case `motiontrig` leaves any slot unwritten.

I will split integration into a single-segment routine that advances a plain state `y[4]` and writes samples `k * NSEG + 1 .. (k + 1) * NSEG` only when a trace pointer is given. A full shot (`shootwith`) seeds `trace[0]` and `y` from `s0` and runs all four segments with the trace. A probe (`probeend`) takes `base.trace[first * NSEG]` as its starting state and integrates segments `first`..3 with no trace. I could have kept `reshoot` and only cut the copy. But the probe trace has no reader, so dropping it is simpler and saves the writes too. `gillstep` previously read and wrote two distinct trace rows. I keep that non-aliasing by stepping into a local `out` and copying back, so the arithmetic stays the same. Each segment still restarts its clock at its exact start boundary, and a segment whose end comes before its start still gets a negative `h`.

On edge cases: when `first` is 4, the probe starts from `base.trace[4 * NSEG]`, which should be the final sample, and integrates nothing. That matches the old full copy, assuming `NTRACE` is `4 * NSEG + 1`, which I should confirm. When `first` is 0 it starts from `trace[0]`, which holds `s0`. `firstchangedsegment` now compares raw `tb`/`wsgn` arrays, because the probe no longer has a `DesignShot`.

Several other places have to follow. `shoot` stays as the public entry point, building its own `MotionTerms` and delegating to `shootwith`. `runtrial` builds `m` once, calls `shootwith` directly, and passes `m` into `jacobian`, whose signature loses the probe shot. `designaccel` may become unused here. Other callers and any header declarations need a look.

A test should pin down exact equality, not closeness. For a spread of designs, including orderings that produce negative-length segments, `probeend` must equal `endstate` of a full `shootwith` on the same perturbed x. Full traces from `shoot` must equal those from before. A complete `runtrial` must reproduce the same iterations, `x` and end state as before.